When a column uses a pandas nullable float dtype such as Float32 or Float64, the native fast paths for offsetting a column by a base value and for daily aggregation of `OBSVALUE` can give results that differ from pandas. The column's `to_numpy()` can come back as a plain float array, so the native code runs and returns a NumPy float array where pandas would keep the extension dtype. The native paths should apply only to columns that are genuinely NumPy float32 or float64. Every other column should go through the pandas route, so output dtypes match what pandas produces.

Right now `native_offset` and `native_daily` both call `to_numpy()` on the column first. They decide whether to go native only by looking at the resulting array's dimensions and dtype. That misses what the column itself is. A pandas extension column, such as a nullable Float64, can come back from `to_numpy()` as an ordinary float64 array. The native code then takes over and returns a bare NumPy result. The pandas fallback would have kept the extension dtype, because the extension's arithmetic preserves its own type. So whether the fast path fires changes the result dtype, and it shouldn't. There is also a smaller cost: `to_numpy()` runs even for columns that can never qualify, such as integer columns.

I'll add one shared gate that both functions use. It reads `column.dtype` first and bails unless that is an actual `numpy.dtype` instance equal to float32 or float64. Extension dtypes such as Float64, sparse or categorical are not `numpy.dtype` instances, so they fall out at that check. Only after that does it call `to_numpy()`, and it still checks that the result is a one-dimensional array of the same dtype. The alternative is to keep checking only the converted array and add a separate test for extension types. That would spread the rule across two places. One helper keeps `native_offset` and `native_daily` in agreement about which columns count.

Once the gate guarantees float32 or float64, `native_offset` can drop its trailing "neither" return. The float64 branch only needs `PyFloat_Check` on the base, because `numpy.float64` subclasses Python `float`, so one check covers both accepted scalar kinds. The float32 branch still requires an `np.float32` base, so NumPy's result dtype stays the column's. In `native_daily`, the explicit ndim and dtype check becomes redundant. The `f32` flag still selects the kernel.

Tests should cover four cases:
- With a nullable Float64 column and a Float32 column, the offset and daily results keep the extension dtype, matching plain pandas.
- Plain float32 and float64 columns still produce results identical to before.
- A float64 column with an `np.float64` base still takes the native path.
- A float32 column with a Python float base still falls back.

I should also look at other callers of these functions, in case any of them rely on the old behaviour.